The `pattern` command can only draw a plain random rhythm. Users want it to draw a Euclidean rhythm when they pass `--euclid K,N[,R]`. Any other groove option passed to `pattern` should be rejected as bad usage, not silently ignored, and the help text should say which groove option applies.

Today RunPattern builds a Session and calls MakeRandomPattern with the session's settings and state, then writes PatternText. It knows nothing about grooves. The Session now carries a finished GrooveSettings in `groove`, built from the shared options, so `--euclid` and the rest are parsed whatever the command. I'll switch to DrawPattern from the new pattern source, passing session.groove, so a Euclidean request shapes the drawn pattern.

Only the pattern is emitted here, so swing, humanize, accents, form and meter would do nothing. Dropping them silently would mislead the user. I'll build a GrooveSettings that copies only the euclid field and compare it with the session's. Any difference throws UsageError, which now derives from Error and should still exit with status 2. I'll append a line to the help text. Tests should cover a Euclidean pattern being drawn, a rejection with `--swing`, and plain output when no groove option is given.